Requests accept any server certificate today: untrusted, wrong host name or out of date. Certificates should be checked, with an `--insecure` switch for runs that must accept any. Cookies from a catalogue search also need to carry into the detail request, including across redirects.

Today WebRequest sets one fixed flag set, 0x1F380, that ignores the unknown CA, a wrong name, bad dates, wrong usage and weak signatures. I'll split it. The checked set keeps only revocation, which the libcurl layer cannot request and which fails when the revocation server is unreachable, plus the two redirect bits. Those bits concern no certificate; they only keep WinINet from refusing a move between http and https. The full set remains for TrustAnyCertificate(true), stored in an atomic. The new revocation error codes map to TlsFailed.

I'll follow redirects myself, hop by hop, so that every https hop is checked and a CookieJar sees each answer's Set-Cookie lines. With a jar, the transport's own store is off and `cookies` is neither sent nor merged. Search and detail share one jar for the run. That jar is never destroyed because abandoned requests may still hold it. Tests should pin down several cases. Going past kMaxRedirectHops gives TooManyRedirects. A missing or unusable Location gives BadRedirect, with an empty body either way. A cookie set on one hop is sent on the next. A refused certificate gives TlsFailed, and CertificateRefused reports it.